Torrent rows turn the paused colour (cyan, or white while checking or fetching metadata) whenever libtorrent reports the torrent as paused. That includes torrents the queue is only holding back while auto-managed. Users then can't tell a queued torrent from one they paused. Queued rows should show the colour of the state they wait in.

TorrentRowColor takes a bool named paused. When it is set, the function forces G and B to 255: cyan on a black base, white over the yellow of checking or the magenta of downloading metadata. The caller probably derives that flag from the torrent's libtorrent paused flag. That flag is also set when the queue holds back an auto-managed torrent, for example when active_seeds is 0. So a held-back seed paints as paused instead of green.

The colour function itself needs no new logic. Its argument has to mean "paused by the user", so I am renaming it to pausedByUser and rewording the header comment to say that queue-held torrents show their state's colour. The real fix is at the call sites. They should pass the user-pause notion, probably through the core user_pause helpers, rather than the raw libtorrent flag. Every caller still needs a look.

A test should make a seed, hold it back through the queue and check that it shows seeding green. It should then call PauseForUser and check that it turns cyan, both right away and after a status refresh.